The tests have no way to read what the status chips in the editor say. The audio chip is about to show the sung note, for example "Input present · A3", and tests need to check that text the way a user sees it, chip by chip.

The test helper struct EditorControls already finds editor controls through control<T> by component ID, for example "rec", "setup" and "setupGuides". The editor's status chips have had no IDs so far, so a test cannot reach them. It could only recompute the expected text by calling audioChip on the status snapshot, which says nothing about what the chip actually shows. The editor now gives the chips IDs in order: "midiChip", "audioChip", "harmonyChip". I'll add a static chipText(e, i) that looks up the StatusChip by that ID and returns getShown().value.

I index the IDs with a std::array of the same three names, so I need <array>. Mapping 0, 1, 2 to MIDI, audio and harmony keeps calls short. An index out of 0..2 is not checked, so callers must stay in range. The new tick test will use it to pin down two things: the audio chip ends with "A3" while a 220 Hz vowel is heard, and it reads exactly "Input present" once the note has timed out after silence.